An unattended backup run treats its log carelessly. When the log cannot be written, because the drive is full, a quota is hit or the drive is read-only, the run can leave an empty or cut-off log, and an empty log means "complete backup". It can also exit with code 0 while no report exists at all. The aim is that a run never leaves an empty or partial log, and never claims a complete backup without one. On Linux, the cron run should say on standard error, in the program's own message, that the log failed, before its report. The report printed there should end with a line end.

Today the log is opened as "wt", gets msgRunNotFinished, and is flushed and committed, but none of those results are checked. At the end the first handle is closed and the file is opened afresh. The report goes in through putReport and the file is closed, again with no check. The only failure the code notices is the final fopen returning NULL, and that alone triggers the message box. So a short write on a full drive can leave a truncated start line or an empty report. An empty log is exactly what a complete backup looks like, and the exit code stays RUN_COMPLETE, so cron and a person both get told that all is well.

I will check every write that matters. fflush alone is not enough, because a putLog that failed earlier sets the stream's error flag, which a later flush may not report. So one helper will flush, test ferror, and _commit the descriptor. If the start line does not reach the disk, I close the file and delete it, then carry on without a log. If the file exists but is empty, a run that later dies leaves it empty, which is worse than no log. The report gets the same treatment in a small writer that also counts a failed fclose. The first handle's fclose stays unchecked, because the start line is already committed and nothing can be lost there.

When either write fails, I delete the log and turn a RUN_COMPLETE outcome into RUN_INCOMPLETE. Writing something else in its place is pointless when writes are failing. Deleting is the one thing that reliably stops the state from reading as success, and without the empty log the exit code must not say "complete" either. If a folder holds the name, DeleteFileA simply fails and the folder is left alone.

On the native side, the POSIX layer's MessageBoxA only printed "Err: Error of opening…" to standard error in English. I will drop it, along with MB_OK and its declaration, and keep the message box call under _WIN32. The native run will instead put a new Russian message, "could not open or write QuarnelvistroLOG.txt", and a line end on standard error before the report. The outcome is never RUN_COMPLETE in that case, so the report block always runs. I also want the stderr report to end with a line end, as text for a person should. putReport gets an endLine flag that works out the last piece of the report: the reader message, errorText, msgNothingToCopy, or nothing when the report is empty or ends with its list. It appends "\n" only if that piece does not already end with one. The log itself keeps its exact current bytes.

Beyond the messages header, which needs the new constant with its character-count static_assert, the tests need updating. The unopenable-log test on Linux should expect exit code 1 and the new message on stderr, with the tree still copied. A second run with no list should give exit code 2 and the message followed by the no-list text, with the folder still in place. The killed-run test should also run the program under RLIMIT_FSIZE of 100 bytes with SIGXFSZ ignored. Once the program is killed, no log should exist at all. The exit-code table's stderr comparison should add the trailing line end.

The Windows window test must change too. A complete run without a log now exits 1, not 0. The list in the unattended case is probably best changed to one that yields nothing to copy, so that its code 2 is clearly the run's own outcome and not the missing-log downgrade.